The definition panel, which lists the current function's callers and callees, can only be used with the mouse. Keyboard users need a key that jumps from the result tree into the panel, Enter to follow an entry, and Esc to return to the tree.

Today the panel follows the tree's current line. The test already checks that the panel names "factorial" and lists two callers, but nothing moves the focus into those lists from the keyboard. I'll add a window-wide F12 action next to Find, Back and Forward. It opens the definition for the current line and focuses the callers list, falling back to the calls list when there are no callers. If nothing is selected in that list, it selects the first row so Enter has a target. The action stays disabled unless a tree is showing, and it returns early when the view is empty. The panel emits a leave request on Esc, and the main window answers it by refocusing the tree. I'll also put the action in the View menu so it can be found.

The test should pin down the whole round trip. From parse_factor, F12 puts the focus on `panel->callers`. Enter then moves the current line to 36. Esc then returns the focus to the view.